When the background mode looks up the device it is reading, for its name or state, it asks the joystick driver for a fresh scan of attached devices. That costs the reading thread a wake-up each time. I want it to reuse what the driver last saw.

Today BackgroundMode::ReadDevice calls driver->AttachedDevices(). In the threaded driver, the reader's AttachedDevices returns readings_.attached, which is probably reached only after the reading thread has been asked to look, so every name or state query wakes it. The reader already keeps readings_.attached under mutex_. Returning that copy under a plain lock_guard, without asking for a look, is enough. It stays current while a device is being read, because the driver looks again whenever the read device or the device set changes. ControllersToRead still needs the fresh look: a device with no node to watch, such as SDL's virtual ones, only turns up by looking.

I am adding a pure virtual LastSeenDevices next to AttachedDevices on the driver interface, rather than changing AttachedDevices. The wrapper that forwards to reader_ has to implement it, and so does the fake driver, which returns the same `attached` list. A test should pin down that ReadDevice finds the slot's device through this call and does not trigger a scan.